When X11 screen capture produces black or sheared video, the log says nothing about the X server behind it. Bug reports need the server's vendor and release, the screen size and depth, and which capture-relevant extensions are present. Log this once when the connection is made.

Right now X11Displays::connect either gets a connection or logs that the server is stopped or busy. In neither case does it record what kind of server it reached. X11Connection already keeps the setup through connection_ and the root screen through screen_. It also has hasExtension, which sends an xcb_query_extension for a name xcb has no binding for. So everything a report needs is already there. I'll add a member describeServer that builds one line. It holds the vendor string, which comes with an explicit length and is not NUL-terminated, so I append it by length. After that come release_number, the width and height in pixels, root_depth, and a yes or no for RANDR, MIT-SHM, Composite, DAMAGE and XFIXES.

I go through hasExtension for all five names rather than prepareExtension. Some of these extensions may not have an xcb extension object that prepareExtension can take, and a round trip per name at connect time costs little. The caller logs the line only when connection is non-null. In the silent or stopped case there is no setup to describe. A test should pin down the format: vendor, "release", "WxH depth D", then each extension name followed by yes or no in a fixed order.